The save-profile dialog needs a guaranteed explanation when someone saves with an empty profile name. The OK button is disabled for an empty name, but the save path should still refuse with a "You must enter a profile name" message and leave no file behind. Tests should confirm both behaviours.

Right now the saveRefusals data table covers reserved names, such as another queue's settings file or a directory, and also overwriting an existing profile. For every row the test asserts that OK is enabled and then clicks it. An empty name has no row because OK is disabled in that state, so a click would do nothing. As a result, the refusal inside the save path is never exercised. If the button gating ever slipped, or something called saveProfile directly, an empty name could reach the file write with nothing checking it.

I'm adding an "empty" row that expects the "Save Profile|You must enter a profile name" box. In the test body, I'm changing the OK check to compare isEnabled against !name.isEmpty(), which pins down that the button gating still works. For the empty case the test calls dialog.saveProfile() directly, since clicking is not possible, and clicks OK for every other row. That means saveProfile has to be reachable from the test, probably as a public slot, and it needs the empty-name guard. The existing checks still apply to the new row: exactly one box is recorded, the dialog stays visible, and the bytes of the ".cfg" file are compared before and after the attempt.